The item-analysis test that checks a changed key is marked in the CSV has one assertion line far longer than the rest of the file. It should be wrapped to fit the project's formatting width, so formatting checks pass and the line reads easily, without changing what it tests.

In the test AQuestionTheBanksKeyDifferentlyIsMarked, the EXPECT_NE call holds the search on ItemsCsv(items) for the whole expected CSV row and the comparison with std::string::npos on a single line. That line is probably past the column limit the formatter enforces. The fix is only layout: break after the first argument and put std::string::npos on a continuation line aligned under it. The streamed ItemsCsv(items) diagnostic stays on its own line as it is now.

I could split the long string literal into adjacent pieces instead, but I keep it whole. The row "1-1-001;4;4;1,000;;2;1;1;0;0;1;слишком легкий, ключ менялся" with its CRLF delimiters is easier to read, compare with real output and search for when it sits unbroken. The Cyrillic text is multi-byte, so the byte length already runs past the visible width. Moving only npos is enough. The assertion's meaning does not change, so no new test is needed, and the existing expectation should still pass unchanged.